The daemon entry point builds its whole runtime by hand from process-wide singletons. It loads the global settings object, fills the shared client services, and installs the COM-port and TAP factories. It also creates the background workers, the relay-list cache and the device-refresh queue as locals, and uses a guard to clear the services again on every exit path. This wiring is fragile, it would have to be repeated by any other front end, and it is hard to test. The daemon should instead get its sessions, names, devices, workers and settings from one owned object. The relay and cloud subcommands should use settings handed to them rather than reading global state.

Today `RunDaemon` loads `GlobalConf()` and then assembles the runtime field by field. It points `ClientServices()` at a local `PollLoop`, a local `BackgroundWork`, a `TSessionRelayLists`, a `SharedRequests<bool>` for device refresh, `ClientNameMgr()` and `VirComMgr()`. It assigns `VirComPorts() = MakeVirCom` and a `TapDevices()` lambda. Because the services point into the stack frame, a `ServicesReset` destructor wipes them on every return. The shutdown helpers also lean on globals. `StopAndReport` waits for `TClient::PendingGoodbyes()` to reach zero. `EndWith` waits on `VirComMgr().WaitForQueuedCommands(5000)` and then runs `work.Shutdown(200)`.

The root problem is that ownership is implicit. Every object the sessions need is either a singleton or a local reached through a global pointer. Only the order of statements in one function keeps the whole thing consistent. I want a single core object that owns the sessions, the name manager, the device manager and the worker pool, built from the loop and a small options struct. The daemon should then only ask it for `Sessions()`, `Names()`, `Work()`, `LoadSettings`, `PrepareNames`, `GoodbyesSent` and `Shutdown`.

I could keep the singletons and simply move the wiring into a helper. That would still leave global state for tests to reset, and the reset guard would still be needed. Owning everything means destruction order follows scope, and the guard goes away.

Construction order changes in one respect. The loop must now exist before settings are loaded, because the core takes it at construction. Settings are loaded through the core, so I need to confirm that the core reads the default login server from the loaded settings rather than capturing it when it is built. The `directComDelivery` choice moves into the options, and its comment moves with it. `LoadNames` failing still ends the run with 1. The step that prepares names in one write now collects client pointers instead of serial numbers, since the core resolves the SNs itself. A `KeyStoreError` there is still only reported on stderr.

On shutdown, `EndWith` delegates to `core.Shutdown(5000)`. It still skips the normal exit through `_Exit` when `core.Work().Running()` is nonzero, because workers still inside a look-up would have their objects destroyed under them. The old code gave workers a separate 200 ms after the command queue. I need to check that the core's shutdown keeps a comparable bound. `StopAndReport` waits up to 1000 ms on `core.GoodbyesSent()`, which scopes the goodbye count to this core instead of a static.

Other code has to follow. The relay and cloud subcommands no longer touch `GlobalConf()`. `RunSubcommandIfNamed` loads a local `TGlobalConf` and passes it down, and the relay command uses its own `TTransServerMgr` rather than `uTransServerMgr()`. `TVirCom` can no longer fall back to the global manager for hidden port names. Its default lookup returns an empty string, so the core must supply the manager's lookup. `MakeVirCom` goes away because the core installs its own factory. `TNetChanel` reads the MTU from `ClientServices().mtu` instead of `GlobalConf().MTU`, so the core probably has to fill that field.

Tests should pin down several things. The adapter setup in `TNetChanel` must apply the MTU taken from the services. A `TVirCom` built without a lookup must treat every pair as unlisted. The subcommands must honour the host, CA file and cloud host from the settings they are given rather than any process-wide value. A daemon run that starts nothing must still exit 1 through the core's shutdown path.